When the stored record of imported catalogs reads as a valid settings file but its catalog number list is nonsense, the info screen takes it as is and lists garbage. It should report the damage and list what this run already knows, as import does.

Today importedCatalogs restores katalog.XPF into m_variables and only catches a SettingsError from the restore itself. A file that parses cleanly but holds a "katnr" value that is not a usable list of catalog numbers passes untouched. That value then drives the listed line, and it also stays in m_variables for later use. The import path is gaining a check through CatalogNumbers::fromKatnr after its own restore, so the info screen should apply the same check to the same file rather than a weaker one of its own.

I call fromKatnr inside the existing try, with the file path so its SettingsError names the file. That error then reaches the same alert, with newlines turned into semicolons. Because the restore has already replaced "katnr" by then, I save the prior value first and put it back in the catch. That keeps the promise that the line shows what this run knows. A test should feed a well-formed XPF with a bad katnr and check that the alert appears and the previous numbers survive.